Saving and loading through the crash-proof file wrapper treats anything at a path that is not a folder as an ordinary file. If a FIFO sits under the file's name, a read can hang. A device node or a symlink the user made can be replaced by a plain file on the next save. An odd entry under one of the helper names can be renamed onto the real file. Reads have no size cap and cannot tell "missing" from "failed". The wanted outcome: only regular files are ever replaced or restored, a read never blocks, and a read reports absent, not-a-regular-file, too large or failed within a byte limit.

Today every decision in `SafeFile_t` rests on `file_exists`, which uses `stat`. That means it follows links and accepts anything that is not a folder. `Repair` uses it to choose between the main name, the marker, the `.fswwb_new` file and the backup. `OpenRead` uses it before `open_read`. `OpenWrite` uses it to decide whether to create `new_` for a replacement, and `Commit` renames `name_` to `backup_` without looking at it again. So a FIFO under the name is opened and can block. A device or a user's link under the name gets renamed away on commit and a regular file takes its place. A link sitting under `.fswwb_new` is taken for a complete new file and renamed onto the name. `ReadAll` appends chunk after chunk with no cap, stops quietly on a read error, and returns a byte count. Callers therefore cannot tell "absent" from "failed", "empty" or "not a file at all".

I split the question in two. For the main name, what matters is whether anything holds it. I use `plat::is_absent`, which is based on `lstat`, so a FIFO, a device or even a dangling link counts as present. Repair must not "restore" a companion over any of these. For the companions, the test is `is_regular_file`, also based on `lstat` with `S_ISREG`, because this code only ever makes them as regular files. Before the usual choice runs, any companion name held by something else is deleted. That way the choice never picks it, and the exclusive `create_new` that `OpenWrite` now uses for the marker and `new_` does not trip over it. I keep the order of the branches and what each one does otherwise.

One alternative is to keep `file_exists` and check the type only when opening. That still follows links, and it still lets a FIFO's open block. Another is to skip odd companions without deleting them. That would leave them in the way of the next exclusive create, so deleting them is the better choice. For reading, I drop the `OpenRead`/`ReadAll` pair and hand the whole job to `plat::read_regular_file`. It looks with `stat` before opening, so a link to a regular file still reads. It opens with `O_NONBLOCK`, checks again with `fstat`, and enforces `max_bytes`. A file exactly `max_bytes` long is accepted, and anything longer, including a file that grows during the read, comes back as too large. `Read` clears the output, refuses unless idle, repairs, and returns that result.

For writing, replacement is allowed only when the name holds a regular file; otherwise `OpenWrite` returns false and leaves what holds the name alone. Because the name can change hands between open and commit, `Commit` checks `is_regular_file(name_)` again before the rename to the backup. If the check fails, it calls `Abandon` and reports failure.

Other places need to follow. The header's declarations of `Read` and `ReadFileSafely` change, with the new limit argument and the result type. `kReading` probably becomes unused. Every caller of `ReadFileSafely`, `OpenRead` and `ReadAll` needs a look. The CLI's `file_to_read` copies the repair's choice, so it should use the same regular-file test for companions. The export writer should likewise refuse non-regular targets.

Tests should cover these cases:
- A FIFO as the main name: `Read` returns not-regular without hanging, `OpenWrite` fails, and the FIFO is still there afterwards.
- A symlink as `.fswwb_new` with no main file: it is removed and not renamed onto the name.
- A link as the main name: the link survives a write attempt.
- A file of exactly `max_bytes` reads, and one byte more gives too large.
- A missing file reports absent.
- A main name swapped for a FIFO between `OpenWrite` and `Commit`: `Commit` returns false and the FIFO is left alone.